The feed rewriting steps keep several full copies of a large export's text in memory at the same time. This happens while the text is cut and retagged, and the document may also still be loaded. On big exports this drives peak memory up. Each rewrite step should hold no more than one or two copies at once, and the output should not change.

Right now RewriteAsAnnonceList takes the text by const reference and builds a cut copy with ReplaceSpans. It then builds the result from that copy with the TTextRewriter. While it does this, the caller's original text, the cut copy and the result all live together. The callers, ApplyReplacements and ApplySecondReplacements, already hold a cut copy of their own, so a big feed sits in memory three or four times. To fix that, I take the text by value so callers can move it in, assign the ReplaceSpans output back into that same parameter, and free its storage by swapping it with an empty string once Apply has produced the result. This ends up simpler than asking the callers to clear their strings.

The header declaration has to change with it, along with the callers that should pass std::move. The photo and layout rule helpers get the same by-value treatment, and the documents are unloaded before their text is edited. The output has to stay byte-identical, including the Latin-9 declaration that is added when the result does not start with "<?xml". Existing rewrite tests should pin this down, and they probably need a check that a moved-from argument still produces the same feed.